The conditional-sale windows (the conditional editor, the conditional list and the "clients holding this product" view) open the customer history by calling the accounts window directly. That ties the conditional subsystem to accounts. They should reach the history through the existing customerHistory seam instead, and the end-to-end conditional tests should keep opening it.

Today Tf_condicional::btHistoricoClick, Tfrm_CondicionalFIltrar::acHistoricoExecute and TfrmViewClienteCondicional::DBGrid1DblClick each include accounts/ui/f_historico.h and call accounts::Tf_historico::Executar. The sale layer already declares the seam sale::seams::customerHistory. I'll give the sale layer one helper that fetches the seam. If the seam is empty, the helper shows an information dialog saying the history is not available. Otherwise it calls the seam with the person id. The three windows then call this helper and no longer include the accounts header. Routing through one helper avoids repeating the empty-seam check in every window.

The catch is the tests. With the seam empty, these windows would show a dialog instead of opening the history. So the conditional end-to-end test, the conditional-list test and the clients-per-product test each need to fill customerHistory with Tf_historico::Executar in init() and clear it in cleanup(). That way a test such as mostraQuemTemEAbreOHistorico still checks that the history opens for the right id. I'd probably also want a test that covers the empty-seam path.